Rewriting a very large picture uses more peak memory than it should. The scale test currently allows peak memory under 8 times the picture's 32-bit pixels, and that is more than the work needs. Screening trials only needs to know how large each compressed stream would be, and the original pixels are no longer needed once the reduced candidates exist. I want the peak for large pictures brought down to at most 6.5 times the pixels, with every candidate ranked exactly as it is now.

Today `ZlibSizeAt` and each screening trial in `Screen` compress into a `std::vector<uint8_t>` only to read its size and throw it away. `Compress` resizes that vector to `RoomFor(bound, max_size)`, which is roughly as large as the filtered data. Resizing value-initialises the vector, so every page of that room gets touched, even though deflate writes only the stream's bytes. On top of that, `FindSmallestEncoding` takes the `StraightImage` by const reference, so the full picture stays alive through the whole search, even though the search reads only the reductions.

I'll have the compressor measure a stream without keeping it. It will compress into an uninitialised buffer from `make_unique_for_overwrite` and return the written size, or 0 when deflate fails or the stream exceeds `max_size`. A zlib stream is never empty, so 0 works as the refusal sign. `Compress` can share that path and copy out only the stream's bytes, which replaces the current resize-then-shrink. The two callers then become size checks: `ZlibSizeAt` still throws `EncoderFault` on 0, and `Screen` still returns early, offering the stream size it measured.

For the picture, I'll take `StraightImage` by value and reset it right after `BuildReductions`. This only helps callers that move the picture in; those that don't will now copy it, so the call sites still need a look. I'll update the header comment. `FindSmallestEncodingWithin` keeps its const reference. The tests should pin down that the measured size equals what `Compress` keeps at an unbounded limit and at exactly the stream's size, and is 0 at one byte less. The scale test's threshold becomes `EXPECT_LE(multiple, 6.5)`.